Pictures whose files embed a colour profile other than sRGB come out with the wrong colours. Thumbnails and saved files keep the pixel values in the profile's space, but nothing tells a viewer how to read them, so wide-gamut photos look dull or shifted. By default, LoadThumbnail and every save (file, ASP response, picture object) should produce correct sRGB colours, leaving the loaded picture itself untouched. Scripts that want the original pixels need a `KeepColorProfile` property (default False). When it is True, JPEG, PNG, WebP and AVIF output carries the profile instead. BMP files and picture objects cannot carry a profile and are always converted. `LoadFromFile` never converts.

Today `Load` decodes into `m_picture`, and when a thumbnail box is given it fits the picture with `MakeThumbnail` and stops there. `SaveToFile` and `SaveToASPDocument` hand `*m_picture` straight to the encoder, and `SavePicture` builds its `CDibBitmap` from `*m_picture`. The bitmap can already hold a colour profile through `ColorProfile()`, and decoders such as the TIFF one are being taught to set it. Nothing on the output side looks at that profile. Pixels stored in, say, a wide-gamut space are written out as if they were sRGB, and that is where the wrong colours come from.

I want the conversion at the edge, not at load time. Converting in `LoadFromFile` would make every edit work on already-converted pixels and would lose the profile for anyone who wants to keep it. So each save picks what it writes through one helper, `PictureForSave`. It returns `*m_picture` untouched when the profile is kept or is already sRGB-equivalent; `IsSrgbEquivalent` lets me skip the copy in the common case. Otherwise it fills a caller-owned `std::optional<CMemBitmap>` with a copy, runs `ConvertToSrgb` on it and returns that. Because the optional lives in the caller's scope, the returned reference stays valid while the encoder or the `CDibBitmap` constructor reads it. Each call site then costs one local and one argument. For `LoadThumbnail` I convert `m_picture` in place, right after `MakeThumbnail`, so that the conversion costs the thumbnail's pixels rather than the full file's.

Keeping the profile needs three things: `m_keepColorProfile` is set, the format can embed a profile, and the profile's space is RGB. Our writers emit RGB pixels, so a grey profile kept alongside them would describe the wrong data and should be converted instead. BMP output and the picture object pass false for `embedsProfile`, because neither carries a profile, so their pixels must always be sRGB. The JPEG encoder embeds whatever RGB profile of at most `kMaxColorProfileBytes` the bitmap it receives carries. For that reason the converted copy probably has to end up with an sRGB or empty profile, and I should check that `ConvertToSrgb` does this. The same holds for the in-place thumbnail conversion, so that a later save does not convert a second time.

Time limits still apply. For the file and ASP saves, the conversion runs inside the `RunTimed` lambda, so the deadline and failure reporting cover it. In `SavePicture` it sits inside the existing `try`. The conversion in `Load` also stays inside its timed body. I should confirm that the second argument of `CopyFrom` means what I expect for a plain copy.

Other places need work too. The class header needs the accessor declarations, the helper, and the `m_keepColorProfile` member defaulting to false. The `get_KeepColorProfile` and `put_KeepColorProfile` methods go at the end of `IFramewright2`, and the C vtable gets them through `FW_GETPUT` so the existing slots do not move. The interface comment needs to describe the behaviour. The JPEG encoder should write ICC APP2 markers, capped by `kMaxColorProfileBytes`, and the TIFF decoder should read the profile tag only for photometric kinds whose pixels the profile actually describes. PNG, WebP and AVIF embedding probably needs the same treatment and still needs a look.

Tests should pin down several things:
- The property reads False by default and round-trips True through the C client.
- A picture with a non-sRGB RGB profile is converted by default on each save and by `LoadThumbnail`, while `LoadFromFile` leaves its pixels unchanged.
- With `KeepColorProfile` True, a JPEG save embeds the profile and keeps the pixels.
- BMP and `SavePicture` output is converted even when the property is True.
- A grey profile is converted rather than kept.